Recording to SigMF is slower than it should be on long captures. Every sample is converted twice: once to check that both parts are whole numbers from 0 to 65535, and again to pack them as little-endian cu16. For large blocks this cost adds up. I want the sink to write the same bytes with less work per sample, using vector instructions where the build has them. A sample that does not fit must still be refused, with the same error message and the correct sample number. Values near the middle of the range must come out exactly as they do now.

Today `SigmfSink::write` makes two passes over the caller's samples. The first runs the `fits` lambda on the real and imaginary part of every sample. It accepts a value only if it lies between 0.0 and 65535.0 and survives a round trip through `std::uint16_t`, so NaN fails too. On the first miss it builds the error naming `accepted_ + i` and returns before anything is buffered. The second pass fills `buffer_` in runs bounded by `kBufferSamples`, casts each part to `std::uint16_t` again, writes the four bytes one at a time, and flushes when the buffer is full. So every value is converted twice, and the loops read the samples twice.

I want one routine that checks and packs in the same pass. It writes into the room already reserved in `buffer_` and returns the index of the first sample it refuses, or n if all fit. `write` keeps its run loop. If the routine stops early, I shrink `buffer_` back to `used`, report the refused sample as `accepted_ + i + packed` with the existing wording, and return false. One consequence needs stating: full runs that were packed before the run holding the bad sample stay in the buffer, and may already have been flushed. Until now a bad sample kept the whole call out. Whether `accepted_` and the later close still account correctly for those kept samples is something I still need to check.

With SSE2 I can use the conversion itself as the range check. `_mm_cvttpd_epi32` truncates both parts of one complex sample at once. Converting back and comparing for equality passes only whole numbers within int range, because NaN and out-of-range values become INT_MIN and never compare equal. Shifting the 32-bit results right by 16 and requiring zero then keeps only 0 to 65535, which also rejects negative integers. A -0.0 truncates to 0 and compares equal, so it is still accepted as 0, as `fits` accepts it now.

Two samples per step is the fast path. The hard part is narrowing to 16 bits: `_mm_packs_epi32` saturates as signed, so anything from 32768 up would clamp to 32767. I subtract 32768 first, which moves the values into signed 16-bit range, pack them, then flip the sign bit back with an XOR of 0x8000. `_mm_storel_epi64` writes the eight bytes in little-endian order, as x86 does. If either sample in a pair fails, the vector loop just stops. The one-sample loop then picks up at that index, finds which sample is bad, and also handles an odd final sample. Without SSE2, the same loop keeps the old `fits` test and plain casts, so other targets behave as before.

I'm not switching to a generic SIMD library or relying on autovectorisation. The whole check is a handful of intrinsics behind `__SSE2__`, and `<emmintrin.h>` is included only under that macro. Loads use `_mm_loadu_pd`, so no alignment is assumed for the caller's `std::complex<double>` array.

The tests should pin down the bias step. The existing pair test should gain values on both sides of the middle, such as 32768 with 0 and 32767 with 65535, next to its existing values, and check every output byte. Five samples also send the last one through the one-sample loop. The bad-sample cases should confirm the error still names the correct sample when the bad one is the second in a pair or falls in a later run, and that NaN, fractions, negatives and 65536 are all refused.